In the sales summary report (report 271, grouped by customer), several amount columns show raw numbers instead of two decimal places. The affected columns are the ones that come from the shipped column set in sys_GROUP (group_id 270). Every summed sales amount in that default set should display with exactly two decimals, the way the other money columns do, so that totals read consistently and match printed documents. This should hold on a fresh database, with no saved user layout.

The summary grid TCK201G builds its columns from the sys_GROUP rows for group 270. It probably sets DisplayFormat from metadata or from a hard-coded list of names. Columns outside that path keep an empty format. The existing ReportForms tests only check a hand-picked subset of columns, or take screenshots, so a shipped amount column that lacks "0.00" goes unnoticed. I still need to check where the format is decided. A general rule is better than a patch to one column name: every active summed column (A = 1, group_class 'S') gets "0.00". The exception is the group_sql 'sl' entry, which is not a money amount. That way new amount columns added to the seed data are covered automatically.

For the test I want a new fixture rather than reusing ReportForms. It must start with no saved layout, so it deletes PropStorage's default ini file in both SetUp and TearDown, because a saved layout could hide or override formats. It seeds the report documents and sets the user id.

The test drives the TCK201GF modal dialog to cover March 2024 and clicks BTN1 for the by-customer grouping. It then opens report 271 and asserts the query returned rows. Next it reads the expected column names straight from the database using the same filter, and requires at least five of them so the check cannot pass on an empty set. For each name it looks up the column with findColumn and expects DisplayFormat to be "0.00". SCOPED_TRACE names whichever column fails.